Turning a list of already-formatted cell rows into an export source is written out twice. The command-line export has its own helper for it, and the report list page builds the source by hand. Both set the kind, take the company's currency, and copy each row's cells with that currency attached. If one copy changes, for example how currency is assigned, the command-line export and the on-screen export could drift apart without anyone noticing. I want a single shared way to build a list-kind export source from rows, used by both places, with unchanged output.

Right now the command-line export file has a free function, ListSource, taking a TExportKind and a QList<QStringList>. It builds a TExportSource with the kind and AmountCurrency(), then appends one TExportRow per cell list, each carrying that same currency. SourceOf calls it for the quantities, extended quantities, store condition, profits and both delivery reports, and also for the empty fallback. TReportListPage::ListSource has the same loop inline, over model->Rows(), copying row.cells. Two copies of one rule is the whole problem. Nothing is broken yet, but they can drift.

TExportSource already has a static FromQuery for query kinds, so the natural home is a sibling static, FromRows, declared next to it with a short comment in the same style. I prefer that to exposing the free function from the CLI file. The type that knows what a list-kind source looks like should own its construction, and the GUI page should not reach into command-line code. Inside FromRows I reserve the row count and move each built row into the list. That is a small win for the larger reports and changes no content.

On the page side, ListSource collects the cells of model->Rows() into a QList<QStringList> and hands it to FromRows. That costs one extra copy of the cell lists, which are implicitly shared QStringLists, so it is cheap. It is worth it to keep a single construction path, rather than adding a second overload that takes catalog rows. In the CLI file every ListSource call becomes TExportSource::FromRows and the local helper goes away. The extended quantities case still sets dateFrom and dateTo on the returned source afterwards, so that part stays as it is. The empty fallback with {} still yields a source with kind and currency set and no rows. I should check that nothing else in the project calls the removed free function. Since it probably had internal linkage in that file, that is likely.

A test should pin down that FromRows keeps the given kind, sets currency to AmountCurrency(), and produces rows in input order with identical cells, each row's currency equal to the source's. An empty input should give a valid source with zero rows. Ideally the CLI export output for one list kind matches byte for byte before and after.